The Bolt client's handling of misbehaving servers has gaps. A server that trickles a message one byte at a time is never silent long enough to trip the answer timeout, so it can hold a statement for as long as it likes. Empty keep-alive chunks must not, on their own, end a session. A statement whose answer has already begun must never be sent again after the connection drops. For neo4j:// URIs, a write refused with NotALeader or ForbiddenOnReadOnlyDatabase should move to the new writer. Releasing an idle session must not block, even when the peer has stopped reading.

Today the loopback suite scripts a server that goes silent at each step, either before answering or in the middle of a chunk. It checks that the client gives up with "timed out waiting for an answer: silent for …". That bound only measures gaps between bytes. A server that sends one byte every 50 ms never leaves a gap anywhere near 300 ms, so the statement can take as long as the server wants. The client needs a second limit: once a message's first byte arrives, the whole message must be in within the answer bound. The failure should read "a message still incomplete 300 ms after its first byte". Empty chunks are the other side of this. They are how a server keeps a session alive, so a stream of them lasting twice the silence bound, followed by a real answer, must succeed. Each one should count as activity, not as the start of a message. I want cases for both RUN's answer and the rows after PULL. A prompt first byte followed by a trickle must still time out.

To script these, the peer needs replies that go out in paced pieces. That is a list of byte strings with a pause between them. It also needs two new endings: a reset (RST) right behind the final bytes, and a connection that stays open but is no longer read. The peer should also let a test wait for a request count, and it should report the clients' socket ends.

The retry risk is a statement that gets RUN's answer and a first page. The connection then resets before the next PULL goes out. The server has already run that statement, so re-sending it on a fresh connection would run it twice. Whether the PULL's write or the following read meets the reset is a race. The scripted row is large, so decoding it probably outlasts the reset's arrival and the write fails. I repeat the test ten rounds so that both paths are likely to come up. Each round should see two RUNs, one opened connection, and an error starting with "connection to", the peer's address and "lost while".

For routing, NotALeader and ForbiddenOnReadOnlyDatabase mean the table named the wrong writer. The retry tests keep NotALeader out of the generic retryable set. A new stale_route() check on BoltError recognises these two codes only when the server itself sent them. The client, now split into a shared Impl, should probably drop that writer and fetch the table again, but only for routed URIs. The test should pin all of this down. The write lands on the new writer. The router is asked exactly twice. The refusing server's session is reset once and still serves reads without a new HELLO. The next write goes straight to the new writer. On a bolt:// URI the refusal comes back unchanged.

The server answers the PULL pipelined behind a refused RUN with IGNORED, the way a real server does. My scripted peer does the same, so the client has to consume that IGNORED correctly.

Last, dropping the client drops the pool and its idle session on the calling thread. The GOODBYE must not block even when the peer stopped reading and I have filled both socket buffers until the send would block. After the reset the socket must be closed. I find the client's fd by scanning for a socket whose local end matches what the peer saw, and check it with fcntl. When the peer is still reading, it should receive the GOODBYE.